The command-line tool has no way to check an announcement list (the tape of announcements) outside the running program. I want a `tape check FILE` subcommand that reads such a list exactly as the program itself would, and reports what it finds. That lets people test an announcement list before using it. It should show in the usage text next to the other check commands.

Today `corvaneMain` sends `route` to `routeCommand` after turning argv from the third entry on into a QStringList. It also sets up UTF-8 QTextStreams for stdout and stderr. `plugin` has its own block, and nothing handles `tape`. The reading and checking logic for announcement lists belongs in the sound code. So I'll pull in a new `sound/TapeCli.h` that exposes `tapeCommand(args, out, err)`, with the same signature as `routeCommand`. The main dispatcher then only needs to route to it.

I could copy the whole route block for tape, the way `plugin` has its own copy. Instead I'll widen the `route` condition to also accept `tape` and pick the callee at the return. That reuses the argument building and the stream encoding setup without duplicating them. The usage string gets a `tape check FILE` line, aligned with the `plugin check` entry. The real work is in `tapeCommand`, which still needs writing and a look. It probably should follow the route checker's conventions: help flags, exit codes, and refusing files that are not regular files. A test should pin down that `tape` reaches `tapeCommand` with the remaining args, and that `route` still reaches `routeCommand`.